The one-point potential evaluation walks the field's columns with its own loop, separate from the shared column driver that the multi-point kernel uses. Two loops now encode the same bounds, the same factor streaming and the same rules for when a degree's terms are added, and they can drift apart. That would break the promise that lane l of a multi-point evaluation and a one-point evaluation of point l give the same bits. I want one driver to run both kernels, with the one-point kernel still pairing columns and with results unchanged bit for bit.

Today run_potential_recursion steps m from 0 to field.order. For each m it takes a sectoral step when m >= 1, calls start_column(), adds the sectoral term when m >= 2, and skips the vertical steps when m == field.degree. Otherwise it streams ColumnFactors in blocks of four through vertical_block_step, which alternates slots and adds the terms of degree n when n >= 2. ColumnPairRecursion has its own run(field), and potential_jet calls that. So the one-point path repeats all of this bookkeeping with pairing mixed in.

The one-point kernel has too few lanes to fill a register with one column, so it works on columns m and m + 1 side by side, with the second column one degree ahead. It holds back the second column's terms until the first's are summed. I want the driver to know about that shape, and not to leave the kernel owning the loop. A kernel declares pairs_columns. The driver asks can_pair(field.degree - m) and, if pairing, takes one more sectoral step and calls start_column<1>(). It gives each vertical step both columns' factors and tells add_terms which of the two terms exist. A new end_pass() marks where the kernel flushes the held-back second-column terms. I considered letting the pairing kernel keep its loop and sharing only helpers, but then the bounds logic would still live in two places, and that duplication is what needs to go. The flags are checked with if constexpr, so the multi-point kernel still gets plain two-argument vertical steps and add_terms.

I bundle each pass into a ColumnPass: both columns' C and S pointers, the degree, and whether it is a pair. The term logic goes in one place, detail::add_terms. In a pass, the first column's term at n exists when n >= 2. The second's, at n + 1, exists when the pass is a pair, n + 1 >= 2 and n + 1 <= degree. The sectoral call at n = m therefore also covers the second column's sectoral term at m + 1. The vertical-step loop moves into run_vertical_steps. It holds the second column's factors in an optional, since they exist only for a pair, and when it is not a pair it hands the first block in their place. Those are never used, because the kernel is told the second term does not exist.

There are edge cases. The second column is offered only when m + 1 <= field.order, and the last column of an odd count runs alone. Both columns advance over the first column's count of steps, so the second takes one step past field.degree. The term check suppresses its term there. But I still need to check that ColumnFactors for column m + 1 yields a harmless factor at that extra step, and that ColumnPairRecursion::can_pair declines when no vertical steps remain. When m == field.degree no vertical steps run at all, and end_pass() is still called. The loop now advances m by 2 after a pair, so m++ leaves the for header.

Other code has to change too. potential_jet calls run_potential_recursion(field, recursion) in place of recursion.run(field), and ColumnPairRecursion's own loop goes away. That kernel needs pairs_columns = true, can_pair, start_column<Slot>, the four-factor vertical_step, the pass-taking add_terms and end_pass. The multi-point kernel needs pairs_columns = false, start_column<0>, and an end_pass that probably does nothing. The header comment now describes the pairing contract. It also needs <optional>.

Tests should pin down bitwise equality. A one-point evaluation should match lane l of four- and eight-point evaluations, and match its previous output, across fields with even and odd order counts, order equal to degree, order 0 and degree 1. That covers the unpaired last column, the pass with no vertical steps, and the extra step of the second column.